The periodic table widget can only reproduce what the screen shows. A program that prints a handout or saves a picture of the table cannot ask for part of the table, such as a single cell scaled onto the page. It cannot fill cells with a pattern instead of their colour, use one ink for every caption, or leave the selected cell unmarked. The table also offers no way to open a context menu, neither from the right mouse button nor from the menu key or Shift+F10. Both are wanted so that the application can offer print, save and copy actions on the table.

Right now the public `paint` takes a target rectangle and a set of layers. It scales the whole widget rect onto the target and calls `paintLayers` with `QRegion(rect())`. `paintLayers` loops over the cells that intersect the area and calls `paintCell`. That function always fills the cell with `c.back`, draws the caption in `c.textColor`, and treats `index == m_selected` as highlighted, with the border and bold type. Nothing along this path can be varied except the layers. A paper picture is therefore always the screen picture, selection included.

I want a single options struct, `PictureOptions`, that carries the layers, a source rectangle, whether to mark the selection, an optional cell-filling callback and an optional caption colour. I will thread it through `paintLayers` and `paintCell`, not add more overloads with more parameters. The existing `paint(painter, target, layers)` becomes a thin wrapper that builds default options, so current callers keep their behaviour. `paintEvent` builds its own options holding the screen layers and focus mark. This keeps the "one painting routine" comment true.

For the source, the empty case means the whole `rect()`. The transform becomes translate to the target, scale by target over source, then translate by minus the source's top left. The area passed on is the source's aligned rect, so only cells touching the part get painted. A neighbouring cell can still spill past the target when the source is a subrect, so I clip to the target, intersecting with any clip the caller already has. I only clip when a source is given, to leave the whole-table path as it was. The empty-widget guard now checks the resolved source instead of `width()`/`height()`. In `paintCell` the fill callback gets the cell rect in table coordinates, wrapped in save/restore so a pattern brush cannot leak into the caption drawing. Otherwise the device-pixel fill stays. The caption colour uses `value_or` over the state colour, and `highlighted` also requires `markSelectedCell`.

For the menu I emit a new `contextMenuRequested(index, globalPos)` signal. The right-button press already goes out as `cellPressed` and selects. I open the menu on the right release when it is inside the table, passing `cellAt` and the global position. The platform also sends `QContextMenuEvent`s. The mouse ones I accept and drop, or the menu would open twice. Keyboard ones, which on some systems come before the key itself, request the menu. In `keyPressEvent` I also handle `Key_Menu` and Shift+F10 exactly (modifiers equal to Shift alone). From the keyboard the menu opens at the selected cell's centre, or at the table's centre with index -1 when nothing is selected. Either way the position is mapped to global. A possible double request, where both the context event and the key arrive, needs a look on each platform.

The header needs the struct (with `<optional>` and `<functional>`), the signal, the `contextMenuEvent` override and the private helper. The random driver in the UI tests should exercise the menu and press `Key_Menu`.

The tests should pin down the paint path by painting the iron cell as the source onto an image four times its size. With marking off, the corners must show the cell's back colour, with no neighbour and no border. The picture must not change when the selection is cleared. With a fill callback and a red caption colour, the callback must be called exactly once, for iron, with its rect. Every pixel must be green or red, and some must be red. For the menu, the press-and-click data gains a column for the cell the menu is asked for on, and a keyboard menu test covers the menu key, Shift+F10 and the context event.